Packed files are capped at zlib's level 9, and for large, compressible sources that leaves size on the table. Users want stronger levels above 9 that give noticeably smaller files in exchange for slower packing, while each file stays one ordinary zlib stream that any zlib client, and our own unpacker, reads unchanged. Levels 0 to 9 must keep producing exactly the bytes they produce today. A level outside the supported range should be refused cleanly with nothing written. The output room callers allocate must still be large enough for every source at every level, including the new ones.

Today pack_into hands the source to zlib's compress2 at whatever level it is given, and pack_room sizes the output as the 4-byte size field plus compressBound's formula, computed in 64 bits. Level 9 is the ceiling, and the tests loop levels 0 through 9. To go further I'll use libdeflate, whose levels 10 to 12 produce a plain RFC 1950 zlib stream that is smaller than zlib's level 9. Writing our own stronger deflate is out of the question, and swapping in a different format would break the file layout and every existing reader. Keeping compress2 for levels 0 to 9 is the only way to guarantee byte-identical files for the old levels, so the level picks the library. I'll give the two limits names, a zlib maximum of 9 and an overall maximum of 12, and check the range up front so that anything below 0 or above 12 returns Z_STREAM_ERROR.

The subtle part is room. libdeflate only promises to compress any input into a buffer of its own bound, and for large inputs that bound exceeds compressBound because it reserves overhead per block. If pack_room kept returning zlib's bound, a 3 MiB random source at level 12 could fail with a buffer error even though the caller sized the room "correctly". So pack_room needs the level. For levels above 9 it should take the maximum of zlib's bound and libdeflate_zlib_compress_bound, guarded so the size_t conversion doesn't truncate. Defaulting the level parameter to the zlib maximum keeps existing callers compiling, but every caller that packs at a strong level has to pass it. pack_buffer and any other sizing sites probably need a look.

libdeflate signals a room that is too small by returning 0 bytes produced. A zlib stream is never empty, so I can map 0 to Z_BUF_ERROR and keep the error vocabulary callers already handle. A failed compressor allocation becomes Z_MEM_ERROR, and a unique_ptr with a custom deleter frees the compressor on every path. The existing check that rejects rooms smaller than the size field still comes first.

The header comment describing the file layout says the stream is made by compress2. It should instead say the stream is made in one call, and explain which library handles which levels.

Tests should cover the following:
- The round-trip loop runs up to the new maximum.
- The too-small-room test runs at 9, 10 and 12: a 100-byte room and a 3-byte room both give Z_BUF_ERROR, and pack_room is still at least 4 plus compressBound.
- For a 3 MiB random source, libdeflate's bound really exceeds compressBound, and pack_room at each strong level covers 4 plus that bound; packing into exactly that room succeeds and unpacks back to the source.
- On compressible data each strong level beats level 9 in size.
- Levels -1, 13 and 100 give Z_STREAM_ERROR and leave the output empty.